Some writers give a cell format number format id 0xFFFF when it has no number format. Such a format currently reports 65535 as its number format, and lookups of its custom format text go looking for that id. Applications treat it as General, so the library should report 0 too. The stored id should stay as read.

Right now numFormat() hands back numFmt unchanged. For an XF whose numFmt is 0xFFFF, callers see 65535. Nothing in the book is likely to have that id, so what users get is not what spreadsheet applications show, which is General. I would rather map the value when it is read than rewrite numFmt in XF::readBody. Keeping the record untouched means the id the file actually carried is still there. It probably also goes back out unchanged when the book is saved, though the write path still needs checking. I'll add a named constant for 0xFFFF and have numFormat() return 0 in that case and numFmt in every other case.

Other code inside FormatImplT also reads numFmt directly. customNumFormatText matches it against book_->numFormats(), and customNumFormatString checks it against 163 and then calls book_->customNumFormat with it. Both need to go through numFormat() so they agree with what the public getter reports. Otherwise 0xFFFF passes the >163 test and a custom lookup runs for a format that does not exist. Tests should cover three things. An XF read with 0xFFFF reports 0. Its custom format string is null. The stored numFmt is still 0xFFFF after reading.